The Prediction Site dialog only ever shows English. Its window title, field labels (Name, Latitude, Longitude, Altitude), buttons (Local Obstructions..., Load..., Save..., OK, Cancel) and the file-type filter in its load and save dialogs are built straight from literal strings. Because of that, Qt's translation tools never see them and no installed translation can replace them. We are making the application's dialogs translatable, and this dialog needs the same treatment. Every text the user can see should be picked up for translation and shown in the user's language when one is available. When no translation is available, the English wording and accelerator keys should stay exactly as they are now.

Right now CSiteDlg builds every visible string directly from literals. The window title comes from QString::fromLatin1(kTitle). The four row labels come from a local table of const char* passed through QString::fromLatin1. The push buttons use QStringLiteral. The file filter in ChooseWithFileDialog is another fromLatin1 of kFilter. None of these calls go through the translator, so lupdate finds nothing to extract and a loaded .qm file has no effect on this dialog.

The button texts are written inline in member functions, so tr() is the natural fit there. tr() uses the class context "CSiteDlg", which lupdate picks up. The row labels are trickier. They sit in a table, and the loop hands each entry to QLabel. The table still has to hold plain const char* so it can be iterated. I'll mark each entry with QT_TR_NOOP, which lupdate attributes to the enclosing class, and then call tr(text) in the loop. Translation then happens at the point of use without changing the table's type.

kTitle and kFilter are namespace-scope constants outside any class. QT_TR_NOOP would give lupdate no class context there, so I'll use QT_TRANSLATE_NOOP with an explicit "CSiteDlg" context. At the use sites I'll call QCoreApplication::translate("CSiteDlg", ...) with the same context, which means adding the QCoreApplication include. I could call tr() in those places too, since they are inside CSiteDlg members. Spelling out the context keeps each marker and its lookup visibly paired, and it matches how the other dialogs handle their namespace constants: CEpochDlg, CTimeZoneDlg and CMainFrame each use QT_TRANSLATE_NOOP with an explicit context. I'll keep that pattern.

Some strings should stay untranslated. kExtension (".pos") and kNotInFileNames are functional: one is appended to file names, the other is a character set for validation. Translating them would break behaviour. The object names ("obstructions", "load", "save", "ok", "cancel") and the field names passed to MakeField are identifiers, probably used by tests or settings, so they keep QStringLiteral or plain strings. The filter string is a special case. Translators must keep the "(*.pos)" and ";;" structure intact, or the file dialog will stop filtering. A translator comment might help with that, but the source text stays as it is. Ampersand accelerators stay in the source strings, and each translation chooses its own.

One subtlety concerns the title passed into chooseFile. The callers of chooseFile pass their own title strings, and I still need to check where those come from so that the load and save dialog titles get translated as well. I also need to check the other callers that build the file dialog title for this dialog. If the title is derived from kTitle, it should go through the same translate call.

Without an installed translator, tr() and translate() return the source text. Every visible string should therefore be byte-for-byte what it was before, apart from encoding. These literals are ASCII, so fromLatin1 and the UTF-8 conversion that tr() does produce the same result. A test should pin this down. Construct the dialog with no translator and check the window title ("Prediction Site"), the label texts including their ampersands, and the button texts, found by object name. Then install a small QTranslator with an entry in the "CSiteDlg" context, for example for "&Load...", and confirm that the button shows the translated text. Finally, run lupdate and check that the .ts file lists all of these strings under CSiteDlg.